Isometric layer walking sometimes starts from the wrong cell when the padded top-left corner lands exactly on a tile boundary. Floating-point rounding picks the neighbouring cell, which can make edge tiles be skipped or drawn twice. The start cell has to be chosen exactly, with a corner lying on an edge assigned to the cell beyond it.

Right now isoWalk picks its starting cell by turning the corner (x1, y1) into tileY = y1/th and tileX = (x1 - originX)/tw as doubles. It then floors tileY + tileX and tileY - tileX to get rx and ry. All of the inputs y1, th, x1, originX and tw are integers. Adding two inexact quotients can push a sum that should be a whole number just below it, and the floor then lands one cell short. So a corner sitting exactly on a diamond edge can end up in either cell, depending on how the doubles round. I want integer arithmetic with a single exact floor division. Multiplying through by tw*th gives rx = floor((y1*tw + (x1-originX)*th) / (tw*th)), and ry is the same with the x term subtracted.

C++ division truncates toward zero and y1 or x1-originX can be negative, so I need a small floorDiv that corrects the quotient when the remainder is nonzero and the operands' signs differ. On an exact edge the result is the integer itself, which is the cell beyond, and that is the rule I'm writing down. The later sx/sy and upper/leftHalf logic stays as doubles. Products like y1*tw can overflow only with absurd coordinates. A test should put the corner exactly on edges in both positive and negative cell space with odd tile sizes, and check that the walk covers each cell once.